The screenshot run walks through every window of the program but never reaches the new budgets. It has no pictures of the budget window, of its year view, of a rejected input, or of the expense screen's line that tells how much of a category's budget is left. That leaves the look of the whole feature unchecked. I want the run to fill in some budgets for December 2026 and capture those states. It should also capture the windows with very large sums and a very long category name, so that clipped or overflowing figures show up in review.

Right now the screenshot program ends its tour of the secondary windows with the import window, clicked away through ImportCancel, and then moves on to the two start and end boxes. The program can now open the budgets from the main window's BudgetButton, through Program::openBudget and Program::budgetWindow, and the expense screen gains a budget line. None of that is captured. So I'll add a section after the import shots, driving it only the way a person would where I can.

The budget list is a QTableView named BudgetList, and a category's budget is typed into a cell. I'll write a small helper, setBudget. It finds the row whose first column reads the category, makes it current, presses Return to open the editor, fills the BudgetEdit line and presses Return again. Finding the row by text rather than by index keeps the script tied to category names, not to the list's order. I'll set four category budgets plus the whole month's budget in the BudgetTotal field, then take the "budget" shot. I pick the figures so that at least one category probably shows as over budget against the sample ledger's December spending, though that still needs a look in the picture.

Then I want the error state. Typing 12.5 for 娱乐 should be refused, since a budget is presumably whole yuan, and the shot "budget_bad_input" captures that. After it I press Escape in the still-open editor so the next steps start from a clean table. The year view comes from BudgetViewSwitch. I click it once for "budget_year" and once more to go back, so later shots start in the month view.

For the expense screen I open it through Label3 and switch to adding with Command11, which I take to be the add button. An addExpense helper fills the date 20261219, the amount, the category and a note, then saves through Picture4. I add 30 to 餐饮, which stays under its 1200, and shoot "expense_budget_left". Then I add 200 to 交通, whose budget is 300, and with the sample month's spending that probably passes the limit, so I shoot "expense_budget_over". I hide the screen afterwards.

The riskiest part is the edge figures. I grow the expense category list in memory with a very long name and append records at 2147483647 each, three times per category. The categories are the long one, 住房, and one not in the list at all, so every month sum passes 2^31 and any 32-bit sum would wrap. Nothing gets saved, so the sample files stay untouched. These records go straight into the store, not through the entry screen, so the window is not told. That's why I call openBudget and then ledgerChanged by hand before giving the long category a budget of 2147483647. The "budget_large" and "budget_large_year" shots should show the figures whole, the long name cut off sensibly, and the unlisted category handled somehow. Then I hide the window.

These are pictures, not assertions, so the check is by eye. The figures must not wrap negative. The bad-input message must be readable. The over-budget line must look clearly different from the under-budget one. The year view must fit the same width. The includes need budget/budget_window.h for BudgetWindow, and the widget names used must match the ones the budget code sets.